When validating a world file fails to open, the error message can name the world path twice. This happens when the document's failure reason already mentions the path. The message should show the path once and still give the full reason, so the output reads cleanly.

Right now RunValidate opens the world through CWorldDoc::OnOpenDocument. If that fails, or if document.World() is null, it always builds the error as the quoted worldPath, a colon, and FailureReason(). Some failure reasons probably embed the path themselves, for example a "cannot open" message from the loader. In that case the user sees the path twice. I'd rather not strip the path out of the document's own messages, because other callers likely depend on them being self-contained.

So I'll take the reason once and check it with find for worldPath. If the path is absent, I keep the prefix exactly as it is today. If it is present, I pass the reason through unchanged. An empty reason has no path in it, so it still gets the prefix. The check is a plain substring match, so a reason that names the path differently (relative or normalized) will still get the prefix. That's acceptable. A test should cover both branches: a reason that contains the path shows it only once, and one that doesn't keeps the quoted prefix.